Scanning a folder and building a hash list from a catalog each look up many files ahead of time on a few threads, and each does it with its own hand-written threading code. The two copies differ in how they hand out work, wait and shut down. The folder scan also keeps a result for every entry of a folder, so a folder of tens of thousands of files costs memory in proportion to its size. I want both to share one tested way of looking ahead, with a fixed bound on results held, and with unchanged scan and list results and errors.

Today scan_dir builds a FolderLookups when a folder has at least kFewestEntries (1000) names. It splits the names into chunks of 16, and up to three threads claim chunks through next_chunk_. When the walk's take(i) reaches a chunk nobody has finished, the walk claims and looks up chunks itself until that one is begun, then waits on a condition variable. Results go into an array sized to the whole folder, and each slot keeps only the error or the mode, size and mtime. The threads never stop to wait for the walk, so they can run to the end of a huge folder long before the walk gets there. The catalog code has its own CopyStatsAhead, which works in windows of rows and uses a second set of locks and waits.

The threads themselves are not the problem. The lookups are system calls that wait on the file system, and the threads pay for themselves on big folders. What I don't like is two separate implementations of the same ordered look-ahead, each with its own subtle shutdown path. On top of that, the folder one has memory that grows with the folder. I'll move the logic into one shared OrderedLookAhead, configured by a LookAheadShape. Each call site then just states its shape. For folders that is blocks of 16, 63 blocks ahead, three threads, and threads only from 1000 entries. With 64 blocks in play that probably caps the held results at about 1,024 entries, the same figure the catalog side will state for its rows. I'd rather do this than patch FolderLookups with a window of its own, because then there would still be two hand-rolled versions to keep right.

The shared type takes a per-index lookup, so the `wanted` mask has to live inside it. I'll wrap look_up in a lambda that looks up only wanted entries and returns std::unexpected(0) for the others. The walk already skips those with `continue` and never takes them, so that value is never read. The shared type is built from a factory that returns the lookup. That seems to be so each thread can get its own copy, which the catalog side needs for its per-thread held folders. Here the factory just returns the same lambda, which captures `names`, `wanted` and `look_up` by reference. All three outlive the look-ahead, and `ahead` stays declared after the held folder so its threads end before the folder goes.

Since the shape carries the 1000-entry threshold, I'll always emplace `ahead` and let it choose to look up inline when the folder is small. That removes the branch at the call site. take(i) will return a reference. I need to confirm that `entry` is only used within its own iteration and never after the next take, since a bounded buffer may reuse the slot. I also need to check whether the shared type keeps the whole stat or only the fields the walk reads (kind, size, mtime). The walk depends on nothing else.

The early return on stop() in the middle of the loop must still end the threads promptly, whichever block they are on, and so must an error return. Failing to start a thread should still leave the walk to do the lookups itself, as both old classes did. In this file the old includes for thread, mutex, condition_variable and memory can go. The catalog file's CopyStatsAhead needs the same replacement, with its own shape.

Tests should pin down several things. Small and large folders give the same entries, omissions and first error as a sequential lookup, with hidden and system names handled as before. A folder far above 1,024 entries must come out whole and in order. Stopping partway through, or failing a lookup partway through, must return cleanly with no thread left running. Entries whose lookup fails must still be reported the same way.